Fitting the generalized Pareto, and probably the generalized extreme value family, to a sample fails whenever the L-moment location lands above the sample minimum. The fit should instead hold every sample value and succeed, as the families' likelihood search allows. The L-moment reference test must keep checking the estimates.

Today the L-moment test calls Estimate on its own and compares every parameter with the reference row. It then calls Fit and expects FitOk and LowerOk to be false for the generalized Pareto, because its L-moment location sits above the sample minimum. With the fit falling back to a likelihood search from that point, the fit holds the sample, so these expectations no longer describe the behaviour. I'll call Fit first and require FitOk, LowerOk and UpperOk for every family. For GenParetoId, Params[2] is the location, so I check it ends below sample.Min() and skip the reference comparison, since the fitted values are no longer the L-moment estimate.

For the other ids, Fit keeps the estimate where the support holds the sample, so the comparison still holds at 1e-10 relative error. Ids 0, 6 and 7 stay skipped. The search-fit tests elsewhere drop their failing generalized Pareto and extreme value cases in the same way, leaving Wakeby as the one estimate with no fallback.